Large entries are deflated in two pieces, with the head handed to a second processor, whenever the machine reports at least two processors. A process that has been pinned to a single processor, whether through taskset, a container CPU set or similar affinity limits, still splits its work. Both pieces then compete for the same core, so the split only adds overhead and makes writing slower. On Linux the decision should count the processors this process is actually allowed to run on. Elsewhere it should keep using the machine's count. Tests should cover the pinned case.

Today `second_processor()` returns false when `XLSX_NO_THREADS` is defined. Otherwise it returns `std::thread::hardware_concurrency() >= 2`. That is the number of processors on the machine, not the number this process may be scheduled on. `xlsx_deflate_head_size` presumably depends on this check. A process confined to one CPU by affinity therefore still gets a head of a third of the entry, and that head runs beside the tail on the same core. The work gets no parallelism and pays the cost of the split.

On Linux I plan to ask `sched_getaffinity(0, ...)` and compare `CPU_COUNT` of the allowed set against 2. If that call fails, I fall back to `hardware_concurrency()`, and other platforms keep the current behaviour. I choose affinity over cgroup quota parsing because affinity is the direct, cheap limit the scheduler enforces. A CPU quota on a multi-CPU set is a different question and outside this fix. The `<sched.h>` include goes in only when threads are enabled and the target is Linux. One edge case: a fixed `cpu_set_t` covers `CPU_SETSIZE` CPUs, so on machines with more CPUs than that the call can probably fail. The fallback covers that case.

The existing test `LargeEntriesAreSplitInThirdsOnlyWithASecondProcessor` computes its expectation from `hardware_concurrency()`. Under a pinned test runner it would now disagree with the library. I plan to give the test file a helper that mirrors the new rule, using the affinity count on Linux and the hardware count otherwise, and have the expectation use it. The helper should be guarded by `XLSX_NO_THREADS` so it isn't unused in that build.

I also want a new Linux-only test. It records the current affinity, finds the first allowed CPU, and pins the process to that CPU alone. It then asks for the head size of `3 * XLSX_DEFLATE_SPLIT_MINIMUM`, restores the original affinity, and only then checks that the result is 0. Restoring before the expectation keeps a failure from leaving later tests pinned. The test works even on multi-core machines, which is exactly the case the bug is about.